The source is still wrapped for the old, narrower line limit, so the formatter now wants to rewrap calls all over the tree, including the lock-file open in FileLock. Reformat everything to the wider limit so formatting checks pass and later diffs carry only real edits.

Right now the FileLock constructor breaks its CreateFileW call after FILE_SHARE_WRITE and puts nullptr on the continuation line. With the wider limit, the formatter fits nullptr on the first line and starts the second at OPEN_ALWAYS. The same thing happens elsewhere: the posix_spawnp call, LoadLibraryExW, the CreateDirectoryW checks and several test helpers all collapse onto fewer lines. The arguments, their order, the INVALID_HANDLE_VALUE check and the std::system_error thrown with "open lock file" all stay exactly as they are. This is whitespace only.

I would rather run the formatter over the whole project in one pass than fix files by hand or leave the old wraps alone. Hand edits drift, and mixed wrapping keeps the formatter check failing and clutters unrelated diffs. I am keeping logic changes out of this pass so it is easy to review. To check it, I would rebuild on both Windows and POSIX, run the existing lock, pipe and spawn tests unchanged, and confirm the formatter in check mode reports no differences.